When an import walks a folder or archive, a JSON or XML document of no shape Footlog reads is reported as a plain failure, although it may hold runs. It should be named as a file that may hold runs. A service's list of something else should still be passed over. Both reading paths should treat these the same way.

Today the file reader turns only OTHER_LIST into a foreign table with NOT_A_FORMAT as its failure. It leaves mayHoldRuns as computed before, from read, table_ and tableNamesDistance_. The sniffing step in ReadSources copies that same OTHER_LIST conversion. A NOT_A_FORMAT document therefore stays a real failure on both paths. I'll put one shared function in the header, beside MostRunsKept, and have both paths call it. Leaving two copies is how these paths could come to drift.

The function acts only on OTHER_LIST or NOT_A_FORMAT. It sets foreignTable and leaves the failure as NOT_A_FORMAT, so a file the user names directly still fails that way. It sets mayHoldRuns true only for NOT_A_FORMAT. An OTHER_LIST now always ends with mayHoldRuns false, even where the earlier value would have carried over. The mayHoldRuns comment in SourceRuns needs rewording to cover documents. The sniffing file probably no longer needs the file_kinds include, but that needs a check. Tests should pin three things. An unknown JSON document in a zip is named rather than failed. A service's other list, such as Polar's account data, still passes over. A directly named unknown document fails as NOT_A_FORMAT.